The selection window's settings button does nothing. Clicking it should open the settings dialog. The dialog should edit the search directories, and the window should adopt the edited list only when the user confirms with OK. Settings the dialog applies while it is open must still reach the window. The move buttons must come out right after the dialog closes.

TDualListDlg has no handler for its settings button, so the program wiring has nothing to hook the settings dialog to. The dialog is a modal, Qt-bound thing that can apply changes while it is open. If I pass the window's handler a callable that runs the dialog on a vector of directories and returns true for OK, the window stays testable without Qt. The handler copies Catalogue.SearchDirList, runs the callable, and takes the copy back only on OK. While the dialog is open, its commits come in through a separate target that calls SetSearchDirectories and UpdateThumbnailSize on the window.

One edge case matters. A commit inside the dialog can replace SearchDirList while the copy is being edited. On OK the dialog's own list wins. On cancel the committed list stays. SetButtons runs afterwards in both cases, because a commit can reload the lists. The test should cover both outcomes, with a commit made mid-dialog, and check the source list and the buttons afterwards.